The GIF index decoder is being made faster: it copies each string from where it was already written, walks code chains only for unusual codes, and places interlaced rows once at the end. The current tests check the encoder's output, the interlaced row order and progress. Nothing shows that a faster decoder still yields the same pixels as a straightforward LZW decoder, or reports damage the same way, on clean data and on junk. I want a test that pins this down for random and hostile code streams and for real encoder output, in both plain and interlaced layouts.

The tests in this file cover what the encoder writes, how progress is reported and the interlaced row order. None of them compare the decoder's pixels with an independent reading of the same bytes. The decoder is probably about to become cleverer: strings copied out of earlier output, chain walking kept for odd codes, interlaced rows put in place at the end instead of as they arrive. Each of those shortcuts can go wrong only on rare inputs, such as a code that defines the string being read, a code past the table, a stream that stops mid-block, or a minimum code size out of range. Hand-built cases will not reach them all.

So I will write the dullest decoder I can inside the test, in an anonymous namespace, and use it as the reference. Every code's string is pushed on a stack from its prefix chain and then popped out in order. Codes are read least significant bit first across length-prefixed sub-blocks. A zero-length block or running out of bytes simply ends the stream. An empty stream is broken. A minimum size outside 2 to 9 is clamped with std::clamp and marked broken, which agrees with the hostile test where size 12 is decoded as 9. The first code after a clear, or at the start, must be a literal, or the stream is broken. A code at or past the next free slot is treated as the string being defined: the previous string plus its first pixel. A chain longer than 4096 entries marks the stream broken. The table stops growing at 4096 entries, the code size stops at 12 bits, and output stops once w times h pixels are written. Literals are masked to 8 bits because the decoder is called with 8 bits.

I could compare against Pillow, as the hostile GIF tests do, but that needs whole files and a Python peer. It also gives only pixels, not the broken flag of DecodeLzwIndices. A reference in the test runs anywhere, can say exactly where the first difference is through std::mismatch, and can check the returned flag against its own idea of broken. That is why I also include <algorithm>.

For inputs I take 160 seeded random streams from mt19937(77). Every fortieth stream has minimum size 12; the others have 2 through 8. Each has one to twelve blocks of random length and random bytes. Three in four end with a terminator, and every ninth is cut five bytes short. Random bytes produce codes past the table, early ends and runaway strings on their own. Random data does not look like real encoder output, though. So I add eight real encodings from EncodeLzw of 97 by 61 images with noise, runs and constant content, at 4 and 8 bits. These exercise long copied strings and code size growth. All are decoded at 97 by 61.

For each stream the test checks three things. The non-interlaced output equals the reference. The returned flag equals the reference's broken flag. The interlaced output, read back in decoding order by stepping rows with NextInterlacedRow, also equals the reference. That last check pins the deferred placement of interlaced rows, including frames that end early and leave rows zero.

Finally I require at least eight clean streams. Some streams must decode without a broken flag, so the comparison is not made only on junk. The frame reader's separate handling of truncated sub-blocks and the changed key-colour and delay rules belong to their own tests, not to this one.